Rewriting a record file today reads the whole file into memory first. That covers removing a record from a ledger, cleaning up expired reminders at start-up, and restoring or taking the reminder safety copy. For a large ledger or reminder file, memory use grows with the file's size, and a big enough file can exhaust it. These rewrites should use only a bounded amount of memory whatever the file's size. The guarantees must stay as they are: the target holds either the old or the new content, never a mix, and the new file keeps the old file's permissions.

The only primitive I have for safe replacement is replaceFileAtomically. It takes the whole new content as one QByteArray. It opens the work file, copies the old file's permissions onto it, and writes everything in one call. It then flushes and fsyncs, renames the work file over the target, and fsyncs the directory so the rename itself is durable. Every caller therefore builds the full content in memory first. RecordFile::remove reads the whole file with readWholeFile and cuts one record out in place. The reminder clean-up reads every record, keeps a vector of survivors, and builds a byte array from them. Its copyFile helper reads the whole source to write the safety copy. Memory scales with the file, and that is the problem.

The fix is to split replaceFileAtomically into its three stages, open, write and commit, behind a small object. I'll call it FileReplacement. It holds the target path and a QFile for the work path, and write() can be called any number of times. commit() does what the old function did after writing: flush, fsync, close, rename, with EACCES, EPERM or EROFS mapped to PermissionDenied and any other error to fileError, and then the directory fsync. replaceFileAtomically becomes a three-call wrapper, so its current callers keep working unchanged. I considered adding a streaming variant that takes a callback instead. An object is easier to drive from RecordFile's block iteration and from a plain copy loop, and its destructor can clean up any early return.

The cleanup rule matters. If the object is destroyed without a commit and the work file is still open, it closes and removes that file. I set committed_ once the work file has been closed, before the rename. If the rename then fails, the destructor does not run cleanup because the file is no longer open. That matches the old behaviour, which did not remove the work file after a failed rename. The permissions step and both faultPoint() calls stay where they were relative to the writes and the rename.

On top of this I add copyFileThrough, which streams one file to another in 1 MiB blocks. It covers both restoring the reminder file from its safety copy and taking that copy. When taking the copy, the work path is the safety file itself, because reminder.dat is still whole. A read error on the source is reported against the source path.

RecordFile gains a rewrite that runs forEachBlock and passes each block of records to a change callback that may alter, remove or replace records before the block is written. remove becomes a rewrite whose callback checks whether record n falls in the current block. A short tail that does not count as a record is dropped by default. With a keepShortTail flag, copyShortTail copies it unchanged. The reminder clean-up first scans with forEachBlock and stops at the first record to remove. It only copies and rewrites when something actually goes.

Tests should cover several points. A file larger than one block comes through copyFileThrough byte-identical. An abandoned replacement leaves no work file behind. Replacing a file keeps its permissions. A failed write leaves the target untouched. remove deletes the right record when it sits on a block boundary. Reminder clean-up writes nothing when no reminder is due for removal.